Random port selection for UDP and stream sockets relies on the process-wide `std::rand()`. That state is shared and hidden, and it cannot be seeded or swapped per server, so runs are not reproducible and separate instances are not independent. Port draws should come from a random source that the caller supplies, such as the server's context. Binding to a single fixed port should still work with no source at all.

Today OlvAsyncUDPSocket_Create binds to low_port when low_port equals high_port. Otherwise it tries random ports in [low_port, high_port) with `low_port + std::rand() % span`, and gives up after span * 16 + 64 attempts. OlvBindStreamSocket draws from std::rand() in the same way, and the SSDP code has its own stack->random(). Because both socket draws share one global generator, a test or a second server instance cannot control or isolate the draws.

I am adding a `tv::RandomSource*` parameter right after `chain` and drawing with `random->Draw() % span`. This lets callers pass their context's source, the way the server socket now passes `&context->random`. I thought about keeping a global generator and only reseeding it, but that keeps the shared state. A fixed single port never draws, so it still works when `random` is null. A real range with a null `random` returns nullptr, joining the existing `high_port < low_port` check. Because `<cstdlib>` is only used for std::rand, it goes, and ServerContext.h comes in for the RandomSource definition. The header comment and every caller of OlvAsyncUDPSocket_Create need updating; SSDP is probably one of them. Tests should check three cases: a range bind lands inside [low_port, high_port) with a real source, a single port binds with a null source, and a range with a null source returns nullptr.